For short vectors, the encoder's share step switches from its inline one-pass loop to the active path's vector share at the same length, FEW_COUNT, on every path. Where a path's share kernel beats the loop at fewer elements, short vectors still take the slower route. Each path should set where that crossover falls, and the encoded ranges must not change.

Today `short_share` checks `count <= FEW_COUNT` first and runs `few_share`. Only longer vectors ask `active_block_stats()` for a `small_share` kernel, and when that pointer is null they fall back to quantising into `q[SMALL_COUNT]`. So the cutoff is a compile-time constant, while the point where the vector kernel overtakes the loop depends on the path. AVX-512's share probably pays off from three elements and AVX2's from nine. My plan is to give `BlockStatsTable` a per-path length, `small_share_from`, and test it first. At or above that length the path's kernel runs. Below it the old rule holds: `few_share` up to FEW_COUNT, then the general fallback.

I will also require `count > 2`. A two-element vector that is not `proper` reaches this code, and it should stay on the loop whatever threshold a table declares. Scalar and NEON have no share kernel. They set the length to SMALL_COUNT + 1, which this code never reaches, so the null entry is never called. That only holds if every path with an empty `small_share` sets the length past SMALL_COUNT, and the header comment needs to say so. The kernel's result is still used only when `s.all.max < FAST_LIMIT`; otherwise control falls through to the existing code. Tests should check, for each path, that ranges match the scalar path for every count from 2 to SMALL_COUNT. They should look hardest at each crossover length and at a non-proper count of 2.